Every server-certificate check currently copies the certificate lists of the "Root", "CA" and "Disallowed" stores into each validator. Each check also rebuilds or reparses the large system CA bundle whenever the trusted list differs. Validation should stay just as correct. Validators should share one snapshot of the trust material across threads, and the system bundle should be parsed only when a check actually needs it, so per-request cost stays low.

Today TElX509CertificateValidator holds three vectors of DER strings, FTrusted, FIntermediate and FBlocked, filled by InitializeWinStorages. The anchor store is cached in a global AnchorStore and built again when the bundle file changes or when the trusted vector differs from the last one, so validators with different lists rebuild it again and again. Every build parses the whole system bundle, even for chains that end at a Root-store certificate. I want the validator to hold a single shared_ptr to an immutable TTrustMaterial, built from the CurrentTrustStores snapshot. Its generation tells me when the store lists change.

TTrustMaterial stays only forward-declared in the header. Because FTrust is a shared_ptr, which keeps its deleter from where it was made, that alone does not force the constructor and destructor to be declared there and defined in the source file. The system bundle becomes a lazily parsed SystemBundle behind a store lookup placed before the hashed folder, so that results match loading the bundle up front. Tests should cover these cases:
- A chain that ends at a Root certificate validates without the bundle being parsed.
- A chain that needs the bundle validates as before.
- A store file added within the same second is picked up.
- A validator without InitializeWinStorages trusts only the system CAs.